Tile kinds cut from one picture often have identical pixels, yet each loaded image takes its own atlas cell. That wastes atlas space and upload work. Images with the same size and pixels should share one cell. Each image must still show its own pixels when one of them is changed (for example made transparent), freed, or when further images are loaded later.

Today PlaceInAtlas always takes a fresh cell for every small enough image and writes its pixels there, so identical images pile up duplicate cells. I want to hash the size and the RGBA bytes, keep a multimap from that hash to image slot indices in the renderer, and on placement look for an image already in the atlas with equal width, height and rgba. I compare the bytes in full because a hash collision would otherwise show the wrong picture. On a match the new image just points at that cell and bumps the page's image count. The slot remembers the hash it was placed under, so it can be found and removed from the map later.

Sharing breaks the old assumption behind MakeTransparent, which calls RefreshAtlasCell and writes the new pixels into the cell. With a shared cell that would change every sharer. So I need a pixels-changed path. If another image still uses the cell, the changed image leaves and is placed again, landing in a cell of its own or one that already holds its new pixels. If not, it is re-keyed and its cell rewritten. RefreshAtlasCell stays for rewriting after a page grows. DropAtlasPages must clear the map too. LeaveAtlas probably needs to forget the entry as well, which I still have to check. A test should load three identical images, make one transparent, free another, then load a different image and one more identical one, and check every drawn pixel.